Every message the Qt prompter shows carries the warning icon, including news such as a batch run having ended. That makes routine completion notices look like errors. Users should be able to tell plain news from a warning by its icon.

Right now QtPrompter::tell builds a QMessageBox with QMessageBox::Warning and an OK button named kOkText. That is the only OK-only box the prompter has, so anything that just wants to say "done" shows up as a warning. The core Prompter interface is gaining an inform call that by default falls back to tell. The Qt prompter has to override inform to use the Information icon. I don't want to copy the box-building code, so both calls will go through one private helper. The helper takes the icon as an int and casts it to QMessageBox::Icon, which keeps QMessageBox out of the header's signature. The caption, the owner() parent and the single named OK button stay the same for both calls.

The existing test for tell becomes a data-driven test with two rows, one for tell and one for inform. Each row checks the caption, the text (including non-ASCII text), the icon and that the only button is "OK". The scripted test prompter also needs an inform that records the text. Callers that report a batch ending will probably switch to inform, and that still needs checking.